Today, whenever the server offers a newer lobby, the lobby hands over to the updater and exits. If that self-update ends without installing (it fails, is refused, or never runs), the next start finds the same newer version and hands over again. The player can be stuck in a loop and never reach the lobby. After a self-update that did not install, starting the lobby should skip handing over for that version for a while and open the lobby normally. The page should be told which version was skipped and why.

Right now HandedOverToUpdater reads the installed version and checks the server. If it gets kNewer, it calls LaunchUpdater(true), and the caller ends the process as soon as that returns true. Nothing remembers that the previous hand-over for the same version went nowhere. The updater side is being changed in step with this. On a restart run that does not install, it writes a self-update marker for the program directory with the version, a timestamp and the exit outcome. It then launches the lobby anyway, and it removes the marker once an install succeeds. So the lobby has to read that marker before it hands over.

I keep the check inside HandedOverToUpdater, after the version check, so the marker only matters when there really is something newer to install. I read it with ReadSelfUpdateMarker(UpdaterStateDir(), mainPath). The pause decision goes to a separate HandOverPaused helper that takes the marker, the newer version and the current time. That keeps it a pure function I can test without the file system or a clock. A simple "marker exists" check isn't enough. The pause must apply only while the marker's version matches the one offered, and only for a limited time, so a later release or an expired pause still triggers the update. The helper also has to handle an empty marker, since I dereference it only after the helper says paused.

When it pauses, I store the marker's version and outcome on ClientConfig so the page can show them. That means HandedOverToUpdater now takes the config, and the call site changes. The "LoginServer" message writes a SkippedUpdate object only when the version is non-empty. Tests should pin down these cases: no marker, a different version, a matching version inside the window, a matching version past it, and the boundary of the window.